The hover balloons on the two mode tabs in the levels dialog ("Monochrome" and "Colored", each with "Press Tab key to toggle") sit in the wrong place. They seem to be positioned against the tabs with their "Classic Picross" and "Color Mosaic" captions already attached, so the captions pull them off from where they belong. The balloons should line up with the tab artwork alone. The captions must keep their current look: dimmer when unselected and at rest, one pixel lower in the other states, on every state of both tabs.

Right now `modeTab` builds each tab's eight state images by hand. It makes a `TSprite` per frame from the table {4, 4, 4, 4, 0, 1, 3, 2} and attaches a label to each one through `TGui::add_label` in `_fnt_tab_sm`. On the two resting unselected looks (indices 4 and 5) the label gets alpha 0.777 and no vertical offset. On the others it gets alpha 0.888 and sits one pixel lower. Only after that does it hand the finished sprites to `setImages`. `buildModes` then calls `btn_hint_left` and `btn_hint_right` on `bn_mono` and `bn_color`. By that point the captions are already children of every state sprite.

My reading is that the hint helpers place their balloons from the button's current extent, so the text children count toward it. That would explain balloons that follow the caption rather than the tab picture. I should confirm what those helpers actually measure, but the fix works either way: the balloons have to be placed while the tabs show nothing but their images.

So I'll split the work. `modeTab` loses its label parameter and only builds the bare tab with `setImagesByFrames(image, {4, 4, 4, 4, 0, 1, 3, 2})`, keeping the same frame mapping, followed by the existing alpha-check setup. A new `labelModeTab(tab, label)` puts the captions onto the state images that the tab already holds. In `buildModes` it runs after both hint calls. I could instead move the hint calls earlier and keep building labels inside `modeTab`, but the labels are created inside that function, before it returns, so there is no point where the hints could see a bare tab. I could also keep hand-built sprites and attach the labels later through kept pointers, but that means hauling arrays out of `modeTab`. Reading the images back from the tab's `PN_TabBtn` plug (`_imgOn_N/O/D/E`, `_imgOf_N/O/D/E`) keeps each helper small. The header needs the new signature and declaration, and the source file needs the `PN_TabBtn` include. I'll have to check that `_plug` and those members can be reached from here.

There are a few edge cases. The plug holds `DisplayObject*`, so I `dynamic_cast` each one to `TSprite*` and skip any that fail. That is probably never the case with `setImagesByFrames`, but it costs nothing. "Resting" used to be an index test. Now I compare pointers against `_imgOf_N` and `_imgOf_O`. That only gives the right answer if `setImagesByFrames` makes a distinct sprite for each slot even when frames repeat, as the four selected states all use frame 4. If it shared a single sprite, that sprite would get four labels, and a shared resting sprite would be misclassified. I need to check that it creates a separate sprite per entry.

The iteration order matches the old index order: the four "on" states first, then the four "off" states. So the alpha values and the one-pixel offset land on the same looks as before. Label x stays at 0, and y is still the floored negative half-height, plus one when not resting. The hint texts, the offsets 22 and -2, and the tab positions stay as they are.

A test should check three things. First, each balloon's position matches what a tab with no caption would produce. Second, all eight states of each tab carry exactly one caption with the right text. Third, the off-normal and off-over states show alpha 0.777 with no offset, while the other six show 0.888 and the one-pixel drop. It should also confirm that switching tabs still flips which set of images is visible, with the captions still on them.